Saving an engine under a long file name, one close to the longest the documents folder accepts, should work in both plain ASCII and UTF-8 names, and the saved file should open again as the same engine. Today the save writes a temporary file named after the target with more added, so such names can fail. A second problem: when a turbo map is damaged, the open engine keeps peak or average figures from a run that never happened. The user should get one message when the document opens, not another at each recalculation, and the engine should run again once the map is mended.

The document shell tests cover Save As only for an ordinary name and for a failed save that keeps the old title. Nothing drives a save through the frame with a name at the folder's limit. The writer tests elsewhere are moving away from a temporary name built as the target plus ".tmp" to a short hidden prefix, and those tests pin the writer on its own. I also want a check one level up: that CMainFrame::SaveDocumentAs with a long name shows no message box, sets the document's path to the one chosen, and leaves a file that CTorvaneDoc::OnOpenDocument reads back. Comparing the short block's part number is enough to show the engine survived the round trip.

For the names I use the shared LongFileNames generator with the ".tvn" extension, the same one the air flow dialog and writer tests use. That keeps the three layers agreeing on what "longest" and "UTF-8" mean, and SCOPED_TRACE with each case's description says which name failed. Each pass clears the captured boxes, answers the chooser with the new path and removes the file afterwards, so one case cannot hide or cause a failure in the next. The documents folder has to exist before the first save.

The turbo map case follows from the simulation change, where a failed run now clears the peaks, the averages and the chart instead of keeping the averages. At the shell level I want that behaviour seen from a document opened from disk. I build a 350 V8 with forced induction and PN_FI_TURBO_60 against the shipped program folder and assert it runs there, so the later failure is clearly caused by the map. Then I write it out. I do not damage the shipped TRB60.MAP. I copy half of it into a temporary program folder under the same relative path and point AppDirectoryOverride at that folder before making the frame. The engine built first keeps the shared menus loaded from the real folder, which is why it is built before the override.

After OpenDocumentFile the posted messages need a few passes of the event loop, so a small settle helper runs processEvents several times. Exactly one box must come up, and its text must be WarningText(211). All four figures, maximum horsepower, maximum torque, average horsepower and average torque, must be invalid; each failure prints the spec's name and value string so a leftover figure is obvious. A later Recalculate while the map is still cut must add no box, because repeating the warning at every edit would be noise. Then I write the whole map back over the damaged copy and recalculate. There must still be just the one box, and maximum and average horsepower must now be valid, which shows the fault is not remembered once the map is mended.

This test needs ReadFileText, so I include FileText.h along with LongFileNames.h. The recent files test now calls MenuTitled from the common shell fixture, so the copy in this file's anonymous namespace has to go. Otherwise it would probably clash with a shared definition. I still need to check that a shared MenuTitled with the same signature exists in the support code before removing this one.

What the tests pin down: long and UTF-8 names save through the frame and read back; a damaged map yields one warning per opening, not per run; no figure from a failed run stays visible; and repairing the map brings the results back without a new message.